The split-rule check for rebuilt trees lives only inside one build test. It confirms that boxes are the exact union of their triangles, that each group sits on its side of the midpoint, and that node-versus-leaf follows capacity and exhausted axes. Other tests that end with a fresh rebuild only check that the tree holds the mesh. These are the capacity-boundary test, the remove-then-rebuild test and several manager tests. A rebuild that broke the split rules could pass them. I want every test that inspects a freshly built tree to verify the split rules too, while trees changed by incremental edits are still checked only for content.

Right now the split rules are checked by a `SplitChecker` struct that is local to the build tests. It walks the tree from the root with a first axis and a bitmask of used axes. On each node it picks the first unused axis at or after the axis it was given, and computes the midpoint of the node box on that axis. It then checks that slot 0 triangles lie entirely below the split, slot 1 triangles straddle it, and slot 2 triangles lie entirely above it. A child must be a `Tree::Node` exactly when its count exceeds the capacity, except for a middle child whose axes are all used (mask 7). Leaf and node boxes must equal the exact union of their triangle boxes. Only the random/coincident/straddling test calls it. That test then compares the collected total with `mesh.NumberOfTriangles()` and calls `ExpectTreeHoldsMesh`.

The gap is coverage. The leaf-capacity boundary test rebuilds and then only asserts that the root is a node and that the mesh is present. The removal test does the same after `tree.Rebuild()`. The manager tests for the one-fifth rule and the spent budget also rebuild, but they only check membership. A regression in the build, such as an off-by-one at the capacity boundary or a stale box after rebuilding an emptied tree, would pass all of them.

I plan to fold this check into `ExpectTreeHoldsMesh` behind a boolean argument that says "this tree was just built, so verify the split rules". Every test file already calls that shared helper, so the structural check becomes available everywhere with one call and no duplication. The alternative is to move `SplitChecker` into the shared helper file and call it separately, but then every call site has to remember two calls. The total-count comparison is probably already covered by the membership part of the helper, which still needs a look. The flag matters because incremental inserts and removals don't have to keep exact boxes or midpoint placement, so the check must not run unconditionally.

Choosing the flag at each call site is the delicate part. In the build and edit tests, every existing call follows a rebuild, so they pass true. In the spent-budget manager test, both calls come after the manager has ignored events and rebuilt, with an operation count of 0, so true fits there. In the one-fifth-rule test, the operation count is 10 when k is 10 and 0 otherwise. I only enable the check for k equal to 11, which is presumably the iteration that exceeds the threshold and rebuilds. The others either applied edits incrementally or may have done nothing that guarantees a fresh build. I should confirm the loop's range of k to be sure this is right.

The helper itself has to keep the edge cases that `SplitChecker` handles. The axis rotation skips axes that are already used. The middle slot adds its axis to the mask when recursing. An all-axes-used middle child may stay a leaf even above capacity. An empty tree or emptied leaf must compare equal to an empty box. The helper should start the walk at the root with axis 0 and no used axes, as the existing call does. Moving it into the shared file means it has to rely only on the tree's public accessors, such as `GetLeafCapacity` and `GetRoot`.

After that, the local struct and its direct invocation go away, and the midpoint test shrinks to a single helper call. The tests should then fix in place that every freshly rebuilt tree in both modes and at the capacity boundary obeys exact boxes, midpoint sides and the leaf/node decision. Incrementally maintained trees are still checked only for holding the mesh.